In the test that refuses an oversized dab size, the branch choosing between MRL_NewSize and MRL_CreateImage puts both the `if` body and the `else` body on the same line as their keywords. The project's formatting style wants these bodies on their own lines. The change should be layout-only, with the test's behaviour kept exactly as it is.

In ADabSizePastTheAllocationLimitIsRefusedBeforeAnyRequest, the loop sets the last error to "None" and installs the alloc-fail hook that records `asked`. It then calls MRL_NewSize when `resize` is true and MRL_CreateImage otherwise, each with the same arguments (nullptr, 64, 64, n, 32). Both calls currently sit on one line with their `if` or `else`. That probably breaks the repo's formatter check, and it makes the two paths harder to read at a glance.

I will put each body on its own indented line under its keyword and add no braces, since the bodies are single statements. I could instead rewrite the branch as a ternary over function pointers, but that changes how the test reads and adds no value. The hook reset that follows, the expected error strings "NewSize Excpt" and "CreateImage Excpt", and the bound that `asked.total` stays below 1<<20 all remain as they are. No other code needs to change, and the test's assertions stay the same.